People who write and test projects can run them from the command line, with a time limit, headless, and with snapshots of pages. There is no way to drive a run with user actions, such as clicks or typing, and check what happens. Every interactive behaviour therefore has to be tested by hand. The tool should accept a script of user actions and checks, play it against the running project, and end the run as if the window were closed. A script that cannot be read or has a bad line should count as a usage problem, and a failed check should get its own exit status.

Today the runner parses its options into tOptions, builds the application, and runs the request, keeping the window open through whatever the run request does by default. The exit status depends on whether the snapshots were written and on how the run ended: finished, error, or timed out. The only outside limit is the deadline from --timeout. The run has no hook where scripted input could be fed in or checked. I have an event player in controls/events/EventPlayer.h, which reads a script into tScriptStep values and plays them. The runner needs to own one, start it, and learn its outcome.

I read the script while parsing the options, not after the application starts. A missing file, an oversized file, or a bad line is then a usage error before anything runs, which fits the existing exit code 2 for file problems. The file is opened at its end so tellg gives the size. Anything over 1 MB (1 << 20 bytes) is refused instead of read, since no hand-written script comes close. readEventScript throws eScriptLine for a bad line, and I turn that into usage output prefixed with the path. I keep both the path and the steps in tOptions. The path tags messages from the player, and an empty path means no script.

To drive the run I use the run request's holdOpen callback instead of adding a separate timer loop. holdOpen is presumably polled while the window would stay open, so returning false there ends the run the same way a person closing the window would. On its first call it starts the player. On every call it checks the deadline and keeps the window open only while the deadline has not passed and the player is not finished. Otherwise it stops the player and returns false. Because this callback replaces the normal wait, it also has to watch the deadline itself. That is why it records timedOut, which main checks before the player's outcome. I should still check how holdOpen interacts with the existing deadline handling and the watchdog, so a time-out is not reported twice or missed.

The exit status order matters. Snapshot failure still comes first. After it come a time-out (3), then a script problem found while playing (2, for example a step naming something that does not exist), then a failed check (4). Only after those does the original switch on tRunEnd decide. A failed check that happens alongside a reported project error gives 4, which I think is what a test author wants to see. The header comment, kUsage and kHelp all need to describe --events and status 4. The help also points to the README, so that file needs a section on the script format.

The player's message callback captures options by reference and prints "zembrio-run: PATH: line" to standard error. That is fine because options outlives the run in main. player is an std::optional so that runs without a script stay exactly as before: holdOpen is left untouched and player stays empty, so both outcome checks are skipped.

Tests should cover several cases. A missing script, a script over the size limit, and a script with a bad line each exit 2 and never start the project. A passing script exits 0, and the run ends without anyone closing a window. A false check exits 4. A step the player cannot carry out exits 2. A script that is still running when --timeout expires exits 3, even if its checks would have passed. Runs without --events must behave exactly as they did before.